When the database server drops the connection (a server restart, a killed session), the application stays broken. The windows that are already open keep a connection object that no longer works. Their statements fail, and often there is no error text at all. The next statement after such a drop should reopen the connection in place. A transaction that died with the session must be reported as lost, not silently carried on. The error message should say plainly that the connection was lost.

Today `TfmMain::connection()` checks `isOpen()`. If the check fails it builds a fresh `Connection` and replaces `m_conn`, and on failure it resets `m_conn`. Windows that hold the old pointer keep a dead object, so replacing it does not help them. A statement on a closed `QSqlDatabase` also gives a `QSqlError` whose database and driver texts are both empty, so `errorText` returns nothing useful. I want the `Connection` to outlive the session. It should close and reopen its own `m_db`, rerun the per-session setup (the SQLite pragma and sanity read, the PostgreSQL settings), and never be replaced.

That setup moves out of `open()` so that reconnecting can repeat it. Each statement path (`Command::exec`, `DataSet::loadTableColumns`, `begin`) should check for a dead connection before it runs. Each failure should go through one point on the connection. That point asks the dialect whether the session has ended, closes `m_db` if so, and marks an open transaction as lost. Once a transaction is marked lost, `ensureOpen` must keep throwing until the owner rolls back. Otherwise later statements of that transaction would run in autocommit on the new session. `commit()` on a lost transaction must throw instead of reporting success.

`errorText` needs a fixed message for the case where both texts are empty. Tests should cover these cases:
- A dropped connection with no transaction reconnects on the next statement.
- A drop in the middle of a transaction makes statements and `commit` fail until `rollback`.
- The error text reads "与数据库服务器的连接已断开".